When a sale is stored without a series ("--", because the series switch is off), the NFC-e identification block always puts the note in series 0. The note's number, though, was reserved in some other series, and that number may already be used in series 0. The note should go out in the series where its number was reserved. If a sale has no series and the reserved series is not a valid series from 0 to 999, the note must not be issued at all. Instead there should be a clear error saying the sale was stored without a series.

Today Preencher_IDNFCe trims id_serie. If it reads "--", it sets r.Serie to 0. Anything else goes through LC::InteiroEstrito. That hard-coded 0 is the bug. Number and series form a pair, so issuing the reserved number in series 0 can collide with a note already in that series. The series used when the number was reserved lives with the caller, in n.opcoes.SerieNumeracao inside TClass_NFCe::Gerar_Cabecalho. The block filler has no access to it.

My plan is to add a serieNumeracao field to TContextoCabecalho and have Gerar_Cabecalho fill it before it calls Preencher_IDNFCe. The decision itself goes into a small free function, Get_SerieNFCe(serieVenda, serieNumeracao), declared in the header so tests can call it directly. I could have kept the logic inline and only replaced the 0. But the rules are strict enough to deserve a table-driven test. A sale's own series still goes through InteiroEstrito, so values like "A1" are still refused. The reserved series is trimmed and read with toInt. It is accepted only if it parses and lies between 0 and 999 inclusive. Otherwise the function throws an Exception that quotes the reserved value and contains "gravada sem série". Falling back silently to 0 would just bring the collision back.

The edge cases I want covered are these. A padded " -- " with " 800 " gives 800. A reserved "0" gives 0. A sale series such as "12" wins over a reserved "800". An empty reserved series, "--", "1000" and "-1" all throw. A test should check each of these through Get_SerieNFCe. It should also run Preencher_IDNFCe with a "--" sale: with serieNumeracao set to "800" it should produce Serie 800 and keep NF 77, and with an empty serieNumeracao it should raise the exception with that message.

While I am in this file, the ISSQN situation in Preencher_ISSNFCe uses an inline lookup table. I will replace it with a call to Get_SituacaoTributariaISSQN and pass it the same natureza read through InteiroOuPadrao with a default of -1. I still need to check that the helper returns 1, 1, 4, 4, 2, 2 for values 0 to 5 and 0 outside that range, as the table does now.